Loading a large shapefile layer is slower and uses more memory than it should. Looking up each feature by identifier goes through hash maps, and every attribute field gets parsed even though only the colouring field is used. Loading should be faster and leaner, with the same results.

Right now the loader keeps two hash maps. m_IndexOfFID maps a feature identifier to its index slot, and m_ItemsOfFID maps an identifier to its drawn items. LoadGeometries also builds a third, throwaway slotOf map on every load. GetRangeShapeByID looks up m_IndexOfFID. Identifiers are nearly always consecutive from a first value, so a hash map costs memory and time for no gain. I'll replace these with a dense vector m_SlotOfFID indexed from m_FirstFID, plus a fallback map m_SlotOfOddFID for identifiers outside that run, and keep per-slot spans in m_SpanOfSlot. One SlotOf(fid) serves every lookup. BuildSlots runs after ReadCache or BuildIndex, and ClearSlots replaces every clear of m_IndexOfFID, including in Open and the failure path.

Separately, while geometry loads, I'll ignore every attribute field except the colouring one through SetIgnoredFields, and reset that afterwards. Edge cases are a negative fid, identifiers outside the table range, and slots whose FID is -1; SlotOf must return a negative value for all of these. Clear now sizes m_SpanOfSlot to m_Index. Tests should check that range lookups and loaded counts match the old behaviour, including layers with gapped identifiers.